During an animation every display step redraws the whole picture on the raster canvas: every grid line, circle, label and the batch of completed-period points is painted again, even though only a small part of the picture changes from one step to the next. This makes animation steps slower than they need to be. The canvas should repaint only the parts of the picture that actually change between steps. The result must stay identical, pixel for pixel, to painting each step in full, and there should be a way to paint in full so the two can be compared.

Right now every primitive goes straight to the open QPainter. `line`, `circle`, `point`, `points` and `print` each set a pen and draw, then call `changed()`. There are already a few savings. An axis-aligned one-pixel line becomes a `fillRect` of its pixel run. `points` keeps the last batch mapped to pixels and reuses it when the coordinates and the scale match. `laidOut` keeps a `QHash` of prepared `QStaticText`. But nothing stops a display step from repainting everything that is already on the image.

My plan is to record each primitive in pixel coordinates. A new kind of record holds the kind of primitive, a `QRgb` colour, the pen width, four numbers, and possibly a text or a batch. `submit` either paints the record at once or, inside a frame, collects it. At the end of the frame the records are compared with the previous frame's. Only the tiles touched by an added or removed record are painted again, with the whole frame replayed in order and clipped to those tiles. This only holds if every primitive is opaque, so that painting it twice leaves the same pixels. Antialiased glyphs blend with the pixels underneath, so the font gets `QFont::NoAntialias`. Colours become `QRgb` so the records stay small and are cheap to compare.

Two references inside a record need care. For batches, `mapBatch` now returns a `shared_ptr<const PixelBatch>`, and it hands back the same object while the inputs are unchanged, so comparing records compares pointers. The batch is also sorted by tile, with the start of each tile recorded, so a repaint can draw only the pixels inside the changed tiles. Texts are referenced by a pointer into the text cache. That is why I am moving the cache to `std::unordered_map<std::string, QStaticText>`: its element references stay valid when other entries are inserted, which I am not sure `QHash` promises. It also lets `print` look up `std::string` lines without building a `QStringList`. I rewrite the line splitting in `print` to keep the same behaviour: a trailing `\r` is dropped, and a final empty piece after a line break is skipped.

Several events leave stale references behind, so each of them forgets the stored frames. The cache is emptied when it grows past 4096 entries, and only between frames (`frameDepth_ == 0`), since records still point into it. `setFontPixelSize` clears the cache. `resizePixels` also drops `batch_` and resizes the damage tiles. `clear` turns into a full-image Fill record instead of a direct `fillRect`. Drawing outside a frame still paints at once, but when a previous frame exists it marks its tiles, so the next frame covers it. The repeated far-off check becomes `nearPicture`, and the out-of-image test for single pixels stays as it is.

Outside this file, the header declares the record, the batch and the frame state. A new source holds `submit`, `paint`, the shapes used for marking tiles, and the frame diff. `drawDisplayStep` opens a `FrameScope`, so each step becomes one frame. The benchmark gains an optional name filter so I can time these scenarios alone.

Tests should run the same animation twice, once with retained frames and once with them off, and compare the images pixel for pixel after each step. The sequence should include labels whose text changes, a batch that grows, primitives that move within the list, a font size change and a resize partway through. Drawing between frames and nested frames should be covered too.